On POSIX, every port lock leaves a lock file behind in the user's runtime folder, and nothing ever removes it. Register paths that are used only once, or keys that change often, slowly fill that folder with stale lock files. I want a holder that ends in an orderly way to leave no lock file behind. Mutual exclusion must not weaken: a second holder of the same port must still find it busy. A port must still become free once its holder ends, whether the holder exits cleanly or dies.

Today the PortLock constructor builds the lock path from the runtime folder, "blinkwerk-", the port tag and ".lock". It opens that file with openOwnFile, takes flock with LOCK_EX | LOCK_NB and retries on EINTR. If it gets the lock, the state is Held. If it gets EWOULDBLOCK, the state is Busy. Any other error gives Failed, with the path and strerror as the message. The destructor only closes the descriptor. The leading comment gives the reason the file is never removed: if the file is unlinked, a third process can create and lock a new file under the same name while the old inode is still locked, and then two holders both believe they own the port.

So I can't simply unlink in the destructor. The lock also has to change its meaning: a lock counts only while the path still names the locked inode. After taking flock, I'll fstat the descriptor and lstat the path, and compare st_dev and st_ino. If they differ, or the path is gone, another holder removed the file between my open and my flock. In that case I close the descriptor and try again with a fresh open. The holder unlinks the path while it still holds the flock, and only then closes. Anyone who opened the old inode will then fail the identity check once they finally get the lock. The comment at the top needs rewriting to explain this. The alternative, keeping the files and sweeping stale ones, would need its own locking and would still leave files behind.

The path is now needed in the destructor, so it becomes a member, m_path, set in the initializer list. The retry loop is bounded at 10 attempts. If the file keeps being replaced, the result is Failed with "keeps being replaced", which is better than spinning. Busy and other flock errors return at once, as before. A holder that dies still leaves its file behind, because only the orderly destructor unlinks. That is harmless: the next opener locks the same inode, and the path still names it. The header probably needs the new member, and that still needs a look.

The test should check three things. While the port is held, the lock file exists. A second PortLock on the same port is Busy. After the holder, and the later holder that reclaims the port, go out of scope, the runtime folder is empty, not merely still holding the file.